When the transmitter window closes while the device isn't reading, the close can hang for seconds. During that wait the tray icon stays visible, and the window may also stay on screen because the display server hasn't yet been told to unmap it. Closing should make the window and tray icon disappear at once. The "USB Data Write Error!" message should also be tracked per window instead of once for the whole process.

Right now DestroyWindow calls hide(), then runs teardown or core.CloseDeviceLink(), and only after that calls trayIcon->Remove(). So the tray icon stays up for the whole time an unresponsive transmitter blocks the close. hide() isn't enough on its own either. The unmap request only sits buffered on the display connection until the event loop next runs, and teardown blocks before that happens. I'll move trayIcon->Remove() up next to hide() and then push out the pending display requests explicitly, before teardown starts.

That push goes in DisplayCheck as SendPendingDisplayRequests. On X11 it flushes the xcb connection. The offscreen platform also reports an X11 interface, so I treat a missing connection as "no X11". On Wayland, Qt gives me no portable handle to the connection, so I emit aboutToBlock on the event dispatcher, which is when the Wayland platform flushes its buffered requests. Whether that works on every Qt version we build with still needs checking.

Separately, ShowWriteErrorMessage keeps its open box in a function-level static, so it is shared by every dialog instance. I'll pass it a QPointer member of the dialog, writeErrorMessage, instead. Since a QPointer clears itself when the box is deleted on close, the explicit finished-handler reset can go.

A test should check that the tray icon is gone and the window is unmapped before teardown returns.